Two fuzz drivers each keep their own identical copy of the fixture helpers: the list of family type names and the in-memory scratch temporary directory. Fixes to one copy can miss the other. The drivers should share one definition, and their fuzzing behaviour should stay as it is.

Right now the download driver and the other fuzz driver each declare, in an anonymous namespace, the same familyTypes array ("Вегал V3.17", "TM_HELIX", "vegal2", "зелта") and the same scratch() function. scratch() returns a static QTemporaryDir. It is placed under /dev/shm when that directory exists, and under QDir::tempPath() otherwise, because saving syncs each file to disk. The copies are byte-for-byte the same, which is the problem: one edit to the family list or the directory choice has to be made twice.

I'll move both helpers into a shared fuzzfixture header and include it from each driver. I won't write a small base class or macro, because plain functions are enough. The names familyTypes and scratch() stay as they are, so call sites don't change. Each translation unit probably still needs its own static directory, which is fine because each driver is its own binary. I should check that the header keeps internal linkage or uses inline so it doesn't cause duplicate-symbol errors, and that the QDir and QTemporaryDir includes move with it. A quick test should confirm that both drivers still build and that scratch() still resolves to a valid, writable directory.